Cross-tab queries (TRANSFORM ... PIVOT) cannot be used today. The statement compiler rejects them outright with "Cross-tab (TRANSFORM ... PIVOT) queries are not supported yet." A user should be able to open a recordset on a cross-tab and get one column for each distinct pivot value in the data as it stands when the query opens. This must also work when no PIVOT ... IN (...) list is given. Cross-tabs are a common summary query, and migrated databases depend on them.

Right now, compiling a TransformStatement throws kNotSupported. The statement compiler is getting a cross-tab plan so it can translate these. The hard case is a cross-tab with no IN list: its column headings depend on the data, so the translation cannot be complete when it is built. Translation will carry a shared CrossTabPlan for that case, and the SQL it carries gives only the row headings. In NativeDatabase::openStatement I need to run the plan's headingsSql against the live connection, collect the distinct pivot values, and rebuild the statement with sql::withHeadings before the main statement is prepared.

I will read each heading with the plan's headingType when sql::fieldTypeOf can map that type. When it cannot, I fall back to dynamicValue. Comparisons in the cells should then match the pivot column's type. The heading query uses the same bound parameters as the main statement, so I bind the first BoundValues to it. After withHeadings the translation is new, so I recompute BoundValues from its parameters and constants. Without that step, heading constants added during completion would go unbound. For this reason t and values can no longer be const.

Headings are only found when a recordset opens. Using the query as a table inside another query is a separate path, and there the columns have to be fixed at compile time, which is why the query compiler requires an IN list. Tests should cover a cross-tab with no IN list where the headings come from the data; a parameterised cross-tab, where the heading query must honour the parameter; empty data, which should give just the row headings; and numeric pivot values.